Commands to the radio are written straight to the serial port from every form handler, each its own way. Only the RX/TX button goes through a path that tracks keying. The stop-transmitting-on-close rule lives in the form. The form should instead speak through one conversation with the radio that owns the port, the startup exchange and the return to receive on close.

Today most handlers call MSComm1->output directly. That includes the memory-grid double-click, which sends either a memory recall or a set-frequency, as well as stepping, mode, scan and the VFO buttons. CommandRxTx_Click alone goes through Send, which counts reportsBeforeKeyingShows_ against the RequestChain's outstanding requests. Form_Unload then uses that count to decide whether to send receive before closing. So the keying bookkeeping only works because every transmit happens to pass through one form method, and the port, the request chain and the startup commands are all tangled into the form's constructor and Form_Load.

I'm moving all of that into one RadioConversation that the form holds as conversation_. Every handler calls send, Form_Load passes the port number to open and calls start, and Form_Unload just calls close. This file's only part is swapping the SerialComm include and its two output calls. Tests should check that a double-click on an empty or zero-frequency row still recalls memory row - 1. They should also check that closing while keyed still sends receive. The memory menu and the OnComm wiring are reworked to match as well.